The key-forwarding condition in the player view's event filter mixes an inline Up/Down check with the already-named Ctrl+Home/End check, so it is long and awkward to read or extend. It should read clearly, with exactly the same forwarding behaviour as today.

In CQELDSDPlayerView::eventFilter, a key event on a watched widget is copied and sent to list_ in two cases. The first is Up or Down, with any modifiers. The second is Home or End with Control held, which the code already names toEnd. Forwarding also requires that the widget belongs to the same window and is not a QMenu. The Up/Down test is written directly inside the if, next to the window and menu checks, which makes the line long and harder to scan than the toEnd case above it.

I'll give the Up/Down test a name of its own, like toEnd, so the if reads as "one of two named key groups, plus the window and menu guards." That is clearer than reflowing the long expression, and it leaves room to add another key group later. Behaviour must not change. Up and Down are still forwarded whatever the modifiers, while Home and End still need Control. A test should check that Up, Down, Ctrl+Home and Ctrl+End reach list_, that a plain Home does not, and that keys on a QMenu or on a widget in another window are not forwarded.